Two tests that need Longzhu's cookie file to land in a temporary directory switch the process's working directory by hand. They restore it only if they reach their last line, so an early failure leaves later tests running in a removed directory. The directory should always come back.

The hostile-pages test saves `std::filesystem::current_path()` and switches into the `TempDir`. It switches back only as its very last statement. If a fatal assertion returns early, or something throws in between, that restore never runs. The `TempDir` then probably deletes the directory when it goes out of scope, and every later test in the process runs from a directory that no longer exists. The closing test for platforms whose page never answers has the same three-line pattern, with the same hole.

Rather than guard each exit, I'm adding a scoped `testing_support::InDirectory` that switches on construction and restores in its destructor, and using it in both tests. Declaring it right after `dir` matters. Destruction runs in reverse order, so the old directory is restored before the temporary one is removed. With the helper in place, this file no longer needs `<filesystem>` or `<fstream>`. The test's checks themselves don't change.